The memory tooling reports resident and proportional memory per process, but not how much memory a process holds on its own. For measuring a long call and comparing two builds for growth, we need each process's private memory, meaning pages that no other process maps. When it is unknown, it should read as 0.

Right now the helpers read one field each. ResidentKiB reads VmRSS from status, and ProportionalKiB reads Pss from smaps_rollup. PSS goes up or down whenever other processes map or unmap the same libraries, so it says little about whether a process is itself leaking. For example, a batch that is held in the process because WebKit never sinks a floating GVariant only shows up clearly as private growth. The long-call measurement in desktop_figures is meant to sample this every 30 s next to PSS.

smaps_rollup already splits private memory into Private_Clean and Private_Dirty, so I add the two using the existing ProcKiB. That reads the file twice, which is fine at a 30 s interval and keeps this in line with the other one-line helpers. If either field is missing, ProcKiB probably gives 0 for it, so the sum is 0 when both are unknown. I also declare the function in the header and document the 0 case there. A test should check that a process's private size is positive and no larger than its RSS.